The conversion test suite carries its own private copy of the fetch machinery: a result struct for the fetched buffer, length, indicator, return code and error, a fetch helper that fills a guarded buffer and checks for writes past the capacity, plus toggles for empty-string mode and first-error lookup. Other number-conversion tests need the same scaffolding, and keeping parallel copies invites drift. Put this fetch setup in one shared place that every conversion test can use. Tests here should keep their current behaviour, and binds should still go through the full bind driver.

Right now the Conversions fixture derives from OciHandlesTest and defines everything it needs inline. FetchOut holds rc, a Bytes buffer pre-filled with '~', length, ind, rcode and error. The fetch helper clears the error handle, allocates cap + 8 bytes of '~', calls PQ2OCIType with an optional indicator and a format, checks that the 8 trailing guard bytes are untouched, trims the buffer to cap, and records first_error(). oracle_empty_strings flips OCI_ATTR_EMPTY_STRING_MODE between 3 and 4 on the environment. None of this is specific to this file. It is generic number/text conversion plumbing that other tests probably want too.

I plan to move it into a shared fixture header, number_conversion_fixture.h, exposing NumberConversionTest with a FetchResult type and a fetch helper. That helper presumably also carries oracle_empty_strings and first_error, which I can drop here only if that holds. I could extract only the struct and leave fetch local. That would still leave the guard-byte logic duplicated, though, and that logic is the part most worth sharing. Keeping the name FetchOut as an alias of vsk::test::FetchResult means every existing test body compiles unchanged.

The shared fetch should take the value as a string-like argument instead of a pointer plus length. Callers then shrink: fetch_text just forwards the Bytes, and the SingleCharacterNumbers lambda passes the C string directly, no longer computing std::strlen. I need to check that the shared helper derives the length from the argument in a way that keeps embedded bytes in Bytes values, and that a const char* overload exists or converts cleanly. Its parameter order of oid, value, sqlt, cap, with_ind and format also has to match what I call here. Local bind stays, because it drives the full bind path with indicator and parameter type. I'll add a comment saying so, since the fixture name now suggests only fetching.

The existing tests are the regression check. The capacity guard must still fire on overrun, error codes must still land in FetchOut::error, and empty-string mode calls elsewhere in the file must still resolve through the base class. If the shared fixture lacks oracle_empty_strings or first_error, I have to add them there rather than silently losing coverage.